A job can only hold one set of design fields in the main window today. There is no way to keep several panels of a job, switch between them, or get back the last panel shown when the window reopens. The panels should sit under the controls, and the report should know about them.

Right now main builds the window, the Presentatore and the Pulsanti, starts the presenter with the startup arguments, bails out with 1 if the argument check failed or messages were shown, and then shows the window. The form layer's panel session exists, but nothing in the window uses it, so the user sees a single set of fields. I'm wiring the new strip into main after presentatore.avvia succeeds. That way the strip opens its session on the job already loaded and puts the last panel shown back into the fields. It gets a DomandeQt for its questions, so tests can swap in scripted answers. It is also handed to comandi through imposta_striscia, so that RELAZIONE can ask whether to report this panel or all of them.

Opening the session can itself raise messages, so I repeat the existing "p >= 0 && messaggi.mostrati() > 0" exit after the strip is built. I also keep that check right after avvia, so a failed start never builds the strip. A test should pin down a few things. Opening writes no panels file. Making, describing and switching panels round-trips through pannelli.csv. The panel closed on comes back after a reopen.